The part of the main window that answers calling programs is still tied to the window through a broad site interface. The window's unit-site class has to implement it alongside the image commands' site, which lets the calling-programs unit reach into the window wherever it likes. It should be decoupled the way the catalogue bridge already is. It should receive only the few things it must ask of the window and announce the rest for the window to act on. Behaviour must not change. A handled request still brings a minimised window to the front, and a refused request leaves it alone.

Today `TFMainQZL::UnitSites` derives from both `ImageCommandsSite` and `CallingProgramsSite`. `MainCallingPrograms` is built with a reference to it. Through that reference the unit calls back into the window for many things. It gets the parent window for its action and timer and the window handle. It asks the site to bring the window to the front and write log lines. It opens a picture window and writes the send-to picture. It checks whether a number fits a mask-bar spin box, sets the DPI box and takes a requested mask size. It zooms from the mask. One class serving two units means each unit can see the other's needs, and the window grows override after override.

The catalogue bridge is already handled differently: the constructor fills a `CatalogueParts` and hands it over. I want calling programs to follow that shape rather than keep a second site base class. The calls split into two kinds. Some need an answer or must happen in a fixed place inside a request. These are the window pointer, the handle, opening a picture (which can throw `ImagingError`), writing the send-to picture, the range check and taking a mask. Those become fields of a parts struct filled with lambdas over `this`. The rest are announcements with no return value: come to the front, log a line, show this DPI, zoom from the mask. Those fit better as signals the window connects to. So `MainCallingPrograms` becomes a `QObject`. Its `guardedConnect` calls can then use the unit itself as context instead of a separate `m_context` object, so the connections end with the unit.

Once calling programs no longer go through `UnitSites`, `SiteWindow` and `WriteLog` go from the shared section along with the whole calling-programs block. I need to confirm that `ImageCommandsSite` does not declare either of them. If it does, dropping the overrides breaks the build and they must stay. `FileMenuPlace` and `SendToOffered` still reach into `m_callingPrograms`, and that is fine. The `CallingProgramsSite.h` include goes from both files, and `MaskBarBox` moves into the parts struct.

Ordering matters. `m_callingPrograms` is created before `m_imageCommands` and `m_capture`. The lambdas that touch those only dereference them when they are called, during a request, long after construction. That is how the old site methods behaved too. Signals connected with the window as receiver are direct in the same thread. So `frontRequested` emitted inside the `ImagingError` catch still raises the window before `WMCopyData` returns. The refusal path keeps setting `RequestTaken` or `RequestOutOfRange` exactly as before. The change is only which object does the work.

The remaining methods of `MainCallingPrograms` that used `m_site` need the same treatment: `ActionFileSendToExecute`, the zoom timer and the rest of `WMCopyData`. Each `m_site` call becomes either a parts call or an emit, and the header needs `Q_OBJECT` and the four signals.

The easiest thing to lose silently is the window coming forward, since it now depends on a connect in the constructor. A test should minimise the window and send requests over the socket to the `TFMainQZL` endpoint, then check three cases. "WakeMe" restores the window. A request without a picture, such as `CALLER_APP=Cat`, restores it too. A resolution of `IMAGE_DPI=2147483647`, beyond the DPI box, leaves the window minimised. Afterwards the test should hide the send-to action it made visible, so later tests start clean.